vesk_monitor_notify sends SIGRTMIN to its parent whenever the first word of the parent's command line contains "monitor". If that parent neither catches nor blocks SIGRTMIN, the default action kills it. The notification should only reach a parent that is actually set up to receive it, and the header comment should say so.

Right now vesk_monitor_notify reads /proc/<parent>/cmdline and sends SIGRTMIN when the first word contains "monitor". Matching the name alone is weak evidence. A process called "monitor-something" that never installed a handler or blocked the signal gets the default disposition for a real-time signal, which terminates it. The handshake is only meaningful if the parent asked for it, and the kernel tells us that directly: /proc/<parent>/status has SigBlk and SigCgt hex masks. I'll check whether the SIGRTMIN bit (1 << (SIGRTMIN - 1)) is set in either mask before looking at cmdline.

I'm keeping the name test and adding the mask check in front of it, rather than replacing it, so existing behaviour only narrows. If the status file cannot be opened, for example because the parent is gone, the function returns 0 and sends nothing. The header comment must describe the new condition. Tests should cover three parents named "monitor": one that blocks SIGRTMIN, one that catches it, and one that does neither and should not be signalled.